The `ziduvo-cli iso` command exits with a nonzero status on any problem, and the tests only check for nonzero. A script calling it cannot tell apart a real failure (missing source file, name clash in a flat image), a command line that can never produce an image (bad `--fs` value, no `-o OUT.iso`), and an interrupt by Ctrl-C, which currently exits with 1. We want distinct exit codes: 1 for a failure, 2 for arguments that make no image, and 130 when interrupted. Callers can then react appropriately.

Today the failure test in `CliIso.FailuresGiveOneLineAndNoImage` runs four cases through `RunCommand` and only asserts the status is not zero. The interrupt test sends SIGINT to the background process and expects status 1, the same code as an ordinary failure. So the only signal a caller gets is "something went wrong". The one-line `ziduvo-cli iso: ` message carries the reason, but parsing text is a poor contract for scripts.

I want three classes. A failure while building (duplicate `b/same.mp3` under `--flat`, missing input) stays at 1. A usage problem, such as an `--fs` value outside what it takes or a missing `-o OUT.iso`, gets 2, following the common convention for bad arguments. An interrupt gets 130, the shell's 128 plus SIGINT, so `wait $!` reports it like any program killed by Ctrl-C. I prefer fixed per-class codes over mapping each error to its own number. The messages already distinguish the individual causes, and finer codes would be brittle to keep stable. The command's exit paths need to follow this: argument parsing has to return 2 before any work starts, and the cancellation path has to return 130 after cleanup. That implementation lives outside this test file, and I still need to check its paths.

The test should pin the exact status per case, so each `Case` gets an expected `status`. The assertion becomes `EXPECT_EQ` with the arguments streamed in, so a mismatch names the case. The existing checks stay as they are: the reason text, the `ziduvo-cli iso: ` prefix, and no `out.iso` left behind. The interrupt test should expect 130 and keep checking for "cancelled" and that neither `out.iso` nor `out.iso.part` remains.